When a phone and the arcade cabinet are both plugged in, waiting for the cabinet treats any usable USB device as the cabinet. An operation can then start against the phone. It also cannot tell the user anything more specific when the device cannot be opened, turns out not to be a cabinet, or more than one cabinet is attached. Waiting should settle on the actual cabinet and remember its serial so the operation runs against that device. While it waits, it should show the same guidance the status line gives elsewhere.

Today waitForCabinet calls probeCabinet in a loop and returns true as soon as the device list contains any entry in the "device" state. Its only other messages are an authorisation prompt and a generic "connect USB" text. Nothing records which device was found, so the caller has no serial to pin its commands to. The probe header now has findCabinet, which asks each usable device for its launcher package path. It also reports NoPermission, NotACabinet and SeveralCabinets. I'll build the wait on that rather than keep classifying the raw list.

Each pass reads the stored serial with copyCabinetSerial and hands it in as knownSerial. That way a cabinet already identified by the poller or an earlier operation is accepted without another pm query. I pass no stillWanted callback because the wait runs until its own time limit. On Ready I store the serial with setCabinetSerial and copy it out through a new serial and capacity pair, using snprintf so a small buffer truncates instead of overflowing. Every caller of waitForCabinet needs updating to supply that buffer, probably to pin the later runs to it. For the waiting text, the three new states reuse linkStatusText, so the user sees the same instruction as before clicking. Unauthorized keeps its own prompt, and everything else keeps the generic one. The time check still uses unsigned subtraction against the tick counter. Tests should pin a phone next to a cabinet, a known serial skipping the query, and the text chosen for each link state.